IMAP accounts are only polled in INBOX, so mail that lands in other folders, such as Junk or folders filled by server-side rules, goes unnoticed. Users want to choose which folders of an IMAP account are watched, save that choice with the account, and see in the alert history which folder a message came from.

Right now an account row carries its connection, colour, alert style and sign-in provider, but nothing about folders. The recorder that writes found messages and history rows has no idea which folder a message came from, because everything read so far is INBOX or POP3's maildrop. I'll give AccountRow a QStringList of watched folders, named as LIST spells them. An empty list means INBOX alone, so existing accounts keep their current behaviour without any migration. Only IMAP rows get folders filled in; POP3 has nothing but its maildrop.

The recorder needs a setFolder call that the poll makes before it handles each folder. That is cleaner than passing a folder argument to every record method. The call keeps two strings. One is the raw name, empty for POP3. The other is the name the history shows, which is empty for INBOX so that old history rows and new INBOX rows read the same. INBOX has to be matched in any letter case, so isInbox is the check to use. QStringList needs its include. Tests should cover two things: a message found in a non-INBOX folder is recorded with that folder's display name, and INBOX still records as empty.